CompatChecker carries its own PositionCache, built on its source, just to turn finding locations into line and column. That duplicates position lookup that the source itself should provide. The checker should rely on a single position path, with findings still reported at the same places, and lookup staying cheap when many findings sit on one long line.

Today push_compat_finding resolves ImportAlias anchors and the At/default case through c.positions.position(line, col). c.positions is a PositionCache member constructed from source, with a comment saying it exists because many findings may stand on one long line. The word-anchored case already goes through word_position_in on c.source. I want the checker to ask c.source.position(...) directly, drop the positions member, and drop the position_cache.hpp include from the checker's header. I don't keep the cache alongside or wrap it in a helper, because a second lookup path is exactly what I'm removing. I still need to check that the source type really offers position(line, col) and gives the same line and column the cache gave, including on long lines.

Dropping the cache only makes sense if lookup on the source stays cheap when lines are long. So I add a growth case to the RoadGrowth linear-in-file test, "annotated_defs_and_typed_values", repeating typed defs with a len call up to 10000. That case should catch any quadratic cost. Finding output itself has to stay the same, and the existing compat tests should confirm that.